Before the section writers can start, every entry of a sorted order is classified in a separate pass over the whole array. That pass touches every entry a second time, right after the sort's merge already touched each one. The sections should come out of the sort itself where possible, with the later pass kept only as a fallback.

Right now section_map's constructor allocates its own byte array and classifies every entry of the order, prefetching ahead as it goes. Only after that can write_section filter by bit. Its destructor frees that array, and the header declares the section_classifier type for it. The sort's merge already hands each entry to the order one at a time. So I will let sort_entries take the classifier and fill a classes array during the merge. The entry_order then carries that array, and its move and destructor handle it.

In section_map I split the pointer in two. bits_ becomes a const view that points either at the order's classes or at our own array. own_bits_ is the only one we free. Keeping a single owning pointer would mean freeing memory that belongs to the order. The section_classifier declaration probably moves to a header the sort can see, so I need to check where that ends up.

Some cases still fall back to a pass of our own:
- the classes allocation failed in the sort;
- no classifier was given;

Tests should check two things. First, the bits taken from the order must match the bits computed here. Second, when the order already holds classes, the map must never free them.